A device that answers the firmware digest read with a reply too short to hold a digest should not cause the install to fail. It should simply receive the MAIN.bin image. Otherwise such a device can never be brought up to date.

A digest reply with an error status and a full digest already counts as a failure. ReadFirmwareHash reports 读FLASH失败 and then Finish, and the install stops; the "digest read fails" row pins that. A reply too short to carry a digest is a different case. Its status byte should not be judged at all, whatever it says, including an unknown value. ReadFirmwareHash should return true and leave the caller's text as it was. The device tests cover that with "short error reply" and "short unknown status". The install flow probably then finds no matching digest and sends the image. I want that outcome rather than a failure, because a device that cannot report its digest still needs an update.

Here I add a "short digest reply" row that runs the simulator with --short and hash=22. It expects success, no feedback message and full progress "1/3 2/3 3/3". That pins that the whole image is sent, not skipped and not aborted.